When a merge is checked, new client codes and new process codes are tested against the target database in two different ways. Processes use the new codes already read and look them up in the target a thousand at a time. Clients instead have the database derive the new codes again through a join with the client mapping query. The two checks should behave the same. Both should test exactly the codes the merge will write, match by the column's own collation, and give their reports in the same form. Clients should also stay workable when the target is large.

Inside `Juncao::Verificar`, the `repetidos` lambda does the client check. It first finds new codes that collide among themselves, comparing their `ChaveCodigo` keys in a hash. It then builds a select that joins the mapping from `SelectClientes()` with the `clientes` table on `codcliente`. The mapping's new-code column goes through `convert(... using cs) collate co` when `LerColacao` returns a collation. The process check is a separate inline block after it. It repeats the same in-merge duplicate detection. It then sends the already-computed `processos[k].novo` values as bound parameters in `in (...)` lists of `kPorConsulta` = 1000, collects (old code, target code) pairs, sorts them, and formats them as "%1 (%2 já existe)".

So there are two code paths for one rule. The client path asks the database to recompute the new codes from the mapping. That means it tests what the SQL mapping yields, not necessarily the `Novo` entries this function holds and will apply. If the two ever drift apart, the check and the write disagree. It also makes the database run the mapping select joined with the whole target table, where a keyed lookup of the few new codes would do.

I will make the lambda the single implementation and shape it after the process block, since that block already does the right thing. Its signature becomes (novos, tabela, campo), and the `mapa`, `antigo` and `novo` parameters go away. The duplicate-in-merge loop stays as it is. The collation is read per table and column. The placeholder is either `?` or `convert(? using cs) collate co`, depending on whether the collation is empty. Each batch query is built as `select <campo> from <tabela> where <campo> in (...)`, with both names passed through `CitarNome`, because table and column are now parameters. The existing-code pairs are sorted and appended to `r`, so in-merge duplicates come first and target collisions after, in old-code order. Then the lambda is called for clients with `clientes`/`codcliente` and for processes with `processos`/`codprocesso`. Each call keeps its own failure message unchanged.

I am not keeping the join approach and extending it to processes. The process codes are many and already in memory. Recomputing them in SQL would repeat work and bring back the same risk of testing something other than what gets written. Batching bound parameters also keeps each statement within a predictable size.

Edge cases. An empty `novos` means the batch loop never runs, so no query is sent. A count that is an exact multiple of 1000 must not produce an empty `in ()`. The loop bound `de < novos.size()` prevents that. The last batch uses `std::min(novos.size(), de + kPorConsulta)`. Matching under a case- or accent-insensitive collation has to map a target code back to the right old code. The part of the loop that builds `existentes` from each returned row needs a look to confirm it keys by `ChaveCodigo` and works for both tables, not just `processos`. After this change `SelectClientes()` may have no caller here. I should check whether it is still used elsewhere before touching it.

Tests should pin down several things. A client whose new code already exists in the target is reported, including when it differs only in a way the column's collation ignores. Two clients in the merge that map to the same key are reported as "a e b (novo)". The process messages do not change. A merge with more than 1000 processes, and one with exactly 1000, finds collisions in every batch. A merge with no clients passes the client check without error.